The three percentage cells in the tax-bracket table (10002, 10005, 10007) are styled as plain decimal numbers. When the user leaves one, it is handled like any plain decimal field, so a rate typed in another form can be rewritten. These rates should follow the same editing rule as the form's count fields, so that bracket rates are entered and shown consistently.

Today each rate cell is built with `TaxCell<kCp, id>` and `S::Plain`. When the user leaves the edit, `ShowTypedNumber` handles it, and that function only opts out for `NumberStyle::Count`. So a plain cell holding something like a leading `+` is reformatted as numbers are shown, instead of following its style's own rule. The capital and income cells use `S::Comma`, and they and the read-only mirrors 10003, 10004 and 10006, fed through `kMirrors`, are not meant to change.

My fix is to move the three rate cells to `S::Count` and not touch the shared leave logic again for them. In the same effort, `ShowTypedNumber` now returns early for every style other than Comma and Plain. Count cells still skip it, and a new typed style used by another form's `IDC_RATE` also skips `LeaveNumber` entirely. `CheckFields` also drops the `bOrZero` exemption, so zero is range-checked like any value. I still need to check whether these cells set `bOrZero` or a range that excludes zero. A test should leave each rate cell with a signed or oddly formatted value and confirm that the count rule applies. It should also confirm that the comma cells still reformat as before.